The code that grows a pixel box to cover another box is written out by hand in two places: the frame's dirty-rectangle setup and the canvas's drawn-area tracking. I want one shared way to merge boxes, so both places handle empty boxes the same way and cannot drift apart.

Right now UIManager::EndFrame starts from frameRestored_ and widens it by canvas_.DrawnArea(). If the restored box is empty it takes the drawn box. Otherwise, if the drawn box is not empty, it takes the min of x1 and y1 and the max of x2 and y2. Canvas::NoteDrawn repeats the same steps against drawn_. I'll move this into a member on PixelBox. It does nothing when the other box is empty, copies the other box when its own box is empty, and otherwise widens. That needs <algorithm> in the header. Both call sites then shrink to one call. I prefer a member over a free helper in either file because PixelBox already owns Empty(), and both users reach the box through Canvas.

There is one edge case. The old EndFrame could assign an empty drawn box over an empty restored box, while the new version leaves the restored box as it is. Both are empty, and the dirty values depend only on box.Empty(), so the result is the same. A test should cover an empty box joined with a non-empty one (in both orders), two empty boxes, overlapping and disjoint boxes, and the dirty rectangle EndFrame passes on.